The sector window tests, like other tests that start the whole program, each set up a private settings file and the zip switch in the environment, build and start the program with a scripted prompter, and must remember to undo all of that afterwards, including the print-to-PDF variable. Autosaves from every test in a run share one folder. Checks on PDF output call pdfinfo or pdftotext by hand. I want every started program isolated in its own test folder, with its setup, teardown and PDF checks done once, so that these tests read as plain steps.

Today SectorWindowTest derives from TempFolderTest. In SetUp it points QELVAR_SETTINGS at a qelvar.ini in the temp folder, sets _ZIP, makes a Desktop over a ScriptedPrompter, calls startUp on the folder and finds the Sector menu item through menuAction. TearDown resets the Desktop and unsets QELVAR_SETTINGS, _ZIP and QELVAR_PRINT_PDF before the temp folder goes. The test main adds one QTemporaryDir for the whole run and points QELVAR_AUTOSAVE_DIR at it, so autosaves from different tests can meet in the same place. If a test forgets a variable, or a new one appears, the next test inherits it.

I will move this into a shared DesktopTest fixture, which I still have to write in support/desktop_fixture.h. It should own the prompter and the Desktop, set the settings file, _ZIP and an autosave folder inside the test's own temp folder, and undo all of it in TearDown. The sector test then only writes its sixteen .sbs files and routes.xml, calls start(), and opens the window with trigger("mnuopensector"). Once the fixture sets the autosave folder per test, the QTemporaryDir and the QELVAR_AUTOSAVE_DIR lines in main can go. QStandardPaths test mode stays, and I will reword its comment. I could add one more small helper in each test file instead, but the text window test and others do the same pdftotext and setup work, so a single fixture is the better home. The text window test keeps TempFolderTest because it needs no Desktop, but it can use the same pdfText and press helpers.

The fixture should also cover the smaller repeated steps: store() in place of desktop_->store(), enabled(name) for a main-window menu item, havePdfTools() for the poppler check, pdfPages() in place of parsing "Pages:" by hand, pdfText(), and pdf(), the file that printing writes to. For pdf() to work, the fixture must set QELVAR_PRINT_PDF itself, because the sector test will stop setting it. In this file a local choose(item) will trigger a QAction of the sector window. Everything moves into namespace qelvar::testing, so the testing:: prefixes go and the anonymous namespace goes with them.

In the pointer-and-click test I will keep the case where the user answers No about unsaved changes, and the store must stay on subsector F. I am dropping the Yes click that then loads P from this test. Before I do, I need to check that loading a subsector after a Yes answer is still tested somewhere, probably in the main window tests. The subsector F click should still load F, with "Reach F" as its name, and turn on mnuredisplay.

The whenModalShown helper, used by the double-click test, counts its waits by timer ticks: 1000 ticks of 5 ms each. That is 5 s only if every tick fires on time. A QDeadlineTimer of 5000 ms makes "Gives up after 5 s" true even on a slow machine, and it shortens the lambda. The behaviour otherwise stays the same: the action runs once the named modal is active, and failing that a failure is reported and any other modal is closed.

The tests should still pin down the same things. The window opens fitted and zooms with Ctrl and the wheel. The PNG export is 1456 pixels wide at the first DPI choice, and a GIF name gives exactly one message. An A4 poster has 6 pages. A print contains the name of the first world. No prompts remain in the first test. The PDF steps are skipped without poppler-utils, as before.